When a MIDI program change arrives for a part and program changes control the bank, the editor requests the new sound, but the hardware part keeps the new program's sections. Sections the user has locked should go back to the part, so editor and synthesizer match.

In MakeProgramChangeMessages, the bank change currently goes through the optional bankChangeMessage callback. When that callback is unset, no bank change is sent and no part request follows. When it succeeds and mProgramChangeControlsBank is on, a kJobRequestPart job is posted toward the editor and dumpExpected is set. The incoming dump keeps the locked sections, but that merged result never reaches the synthesizer. The hardware therefore plays the new program's own sections while the editor shows the locked ones.

I will call plug->BankChangeMessage(part) directly. It refuses (returns false) on a bank/program conflict with another active part, without an output port, or without a single channel, so the request is skipped in those cases as before. I will also use post's result. Only when the request is actually queued do I send the part data back to the hardware. If the post is refused, nothing is pushed, so a stale part is never written. A test should pin down three cases: a successful program change posts the request and sends the part back, a refused bank change does neither, and a failed post sends nothing.